Envelope computation stores every load group's effects on every member and every joint, zero or not. On long beams with many groups this grows with groups times members and can exhaust memory, even though a group's effect underflows to exactly zero far from where it acts. Envelopes should need only the effects that are present, with unchanged results.

Today `Envelopes` takes the groups, a dense `GroupEffects` and the raw structure arrays. `GroupEffects` holds four doubles per member per group (F1, F2, v_i, theta_i) and two reactions per joint per group, even where the joint is not restrained. The envelope loop walks every joint, skips the unrestrained ones and sums over all G groups. Storage is G×NM plus G×NJ whatever the values are. I could compress the dense arrays, but a sparse layout fits better. Each member gets the groups that actually affect it, in group order, with group 0 always kept. Each restrained joint gets only the reactions that are not both zero. The member geometry (length, EI, rotation sign), the placed loads and each combination's per-group factors go into the same object. `Envelopes` then takes that single source plus `design`, and no longer needs `XCoord`, `JN` and the rest.

Skipping a zero reaction cannot change a sum, since max and min of a·0 and b·0 are both 0. Skipping a member effect relies on its forces, displacements and loads all being zero. A group with loads on a member but zero end forces needs a look. `SolveGroups`, its callers and the memory estimate also have to change. Tests should check that results match the dense path on a long multi-group beam, and on joints restrained in only Fy or only Mz. They should also check that an overflow still leaves no combinations and sets a warning.